The OSC test client sends with liblo's LO_TT_IMMEDIATE. That macro is a C compound literal, which C++ compilers accept only as an extension, so strict or pedantic builds warn or fail. Sending "at once" should compile cleanly as standard C++ while behaving exactly as before.

The OscClient's two send overloads pass LO_TT_IMMEDIATE straight to lo_send_from. In liblo that macro expands to a C compound literal of lo_timetag. It builds under C++ only through a compiler extension, so a pedantic or warnings-as-errors build of this test trips on it. The fix is to spell the same value as a plain C++ constant in the anonymous namespace: a constexpr lo_timetag holding {0, 1}, the "immediate" timetag, with a comment saying why. Both sends then pass that constant. Redefining the macro or silencing the warning around the include would hide the problem rather than remove it.

The stress program with many clients uses the same macro at every lo_send_from call, so it gets the same constant. That copy is duplicated on purpose rather than moved into a shared header. No behaviour changes: messages still leave immediately from the client's own port, so the existing send-and-pump tests already cover it. The real check is that the build is clean under the stricter flags.